The network transfer code links against libcurl directly. On a machine without libcurl, the whole application fails to start, even for users who never make a request. libcurl should become an optional runtime dependency: the program should start and run normally without it. Only an attempt to perform a transfer should fail, and it should fail with a clear internal error saying that libcurl could not be loaded. Where libcurl is present, transfers should behave exactly as they do today: same options, redirect handling, pausing and error reporting.

Right now every libcurl call in this file is a direct symbol reference: curl_easy_setopt, curl_multi_perform, curl_url_set, curl_slist_append and the rest. The CurlTransfer constructor calls InitialiseLibraries, which runs curl_global_init exactly once through a std::once_flag. Because the symbols are resolved at link time, the binary can't even load without libcurl. That hard dependency is what I want to remove.

My plan is to route every call through a table of function pointers that a separate loader fills in. The loader lives in a new CurlLibrary header, and Curl() returns a pointer to the table, or null when loading failed. Inside this file I add a small Lib() helper that dereferences Curl(). Each call site then reads Lib().easy_setopt, Lib().multi_poll and so on. The rewrite is mechanical, which keeps the behaviour identical when the library is present. The direct include of curl/curl.h and the mutex include go. The loader probably has to supply the curl types and constants and take over the one-time global init, so I need to confirm that curl_global_init really happens inside it before I delete InitialiseLibraries.

The natural place to check for the library is startAttempt, because it already reports problems through fail(). The constructor has no error path, so I'm not keeping an init call there, and the constructor becomes empty. I'll put the check after the existing host, port and target validation. That way a malformed request still reports ErrorInvalidUrl whether or not libcurl is installed. Only a well-formed request reaches the load check, which fails with ErrorInternal and the text from CurlLoadFailure().

Lib() does no null check, so I have to be sure nothing calls it before startAttempt has passed the Curl() check. The State destructor only runs for a State created after that check. VerificationError receives an easy handle, which can only exist if loading succeeded. finish, drive, followRedirect and readBody all work on m_state, and that is populated only by a successful attempt. followRedirect calls Lib().url() before it starts a fresh attempt, but it only runs after an earlier attempt succeeded, so the table is already loaded. The existing null handling of multi, easy and headers in the destructor stays as it is. I also need to check that callbacks and option types passed through the easy_setopt pointer are forwarded exactly as the variadic curl_easy_setopt would receive them. The same goes for the curl_off_t passed for CURLOPT_POSTFIELDSIZE_LARGE and the long casts.

OpenSSL is still included and used directly for the SSL context callback and the verify-result constants. Whether that linkage matches the libcurl that gets loaded at runtime still needs a look. So do the build files: they must stop linking libcurl, and the new loader source has to be added to the build.

Tests should cover four things. With libcurl unavailable, a valid transfer fails with ErrorInternal and the load-failure message. With libcurl unavailable, an invalid host still yields ErrorInvalidUrl. Constructing a CurlTransfer never touches libcurl. With libcurl available, the existing behaviour holds: redirects are followed up to the limit, reading a body resumes a paused transfer once the buffer drops below kHoldLimit, and error text falls back to the library's strerror when the error buffer is empty.